When a sale bill is built from a formula, a material that has no stock arrives as a line without a shipping room. Saving is then refused with "有商品没有选择出货仓库,请选择!", and the line dialog gives no way to pick a room. The user should be able to choose the room in that line's dialog, see the stock there, and post the bill exactly as if it were a plain sale from empty stock.

This file already answers per-room questions. RoomStock sums and rounds RetainAmount for one goods in one room, and TotalStockOf does the same across all rooms. The line dialog, though, needs every room at once, each with its name and that goods' stock there, including rooms that hold no lot. Calling RoomStock once per room would cost a query per room. So I'll add RoomsWithStockOf, which runs a single statement over StorageInfo ordered by StorageID. A correlated subquery keeps the same ROUND(SUM, 4) as RoomStock, and a room with no lots yields NULL, which toDouble turns into 0, matching RoomStock's "0 when the room holds no lot".

The header needs a TRoomStock struct next to RoomStock. The sale line draft loads the room list only when storageId is 0 or below, and ChooseRoom copies that room's stock into the facts so the stock test uses it. The dialog needs a room combo. A test should check that the room offered shows its stock ("0" for a material without stock), that choosing it fills StorageName and asks once about the shortfall, and that posting leaves the same lots as a plain empty-stock sale.